When the disk fills up or the process runs out of file descriptors while thumbnails are being made, Kestova treats each failure as a bad photo and blames it. The run should instead stop at once and name the real fault. It should keep the work already done, and the next run should finish the wall.

Today, any failure inside photo processing ends up as that photo's outcome. A failure like ENOSPC while writing a thumbnail into the wall, or EMFILE while opening files, gets counted as an unreadable photo, and the run carries on failing photo after photo. The user then sees a list of "couldn't be read" files that are fine. The fault lies with the machine, not the photos, so I want it to surface as a JobError. That error should end the run but keep the cache and the thumbnails already written. I'd rather do this than add another "why unreadable" reason, because the machine's fault is not a property of any photo. Two new JobError patterns in the JobError translation context cover it. wallUnwritable carries the wall path and the system message. outOfResources carries only the system message. Both tell the user the work done is kept and to update again.

The processing phase has to let these throws through, which probably calls for a machineFailure flag on its outcome. The front ends then print what() and exit 1. Tests should pin down several things. A tmpfs that is too small should yield wallUnwritable with systemError ENOSPC. The cache entry count should match the thumbnails on disk. After a remount with room, the next run should reach 12 photos and 0 unreadable. An RLIMIT_NOFILE of 14 should print "ran out of resources while making thumbnails: Too many open files." and blame no file.